The analysis thread count and the choice between the fast and the reference transforms are process-wide settings today. Every test and benchmark that wants one thread or the reference path has to flip a global and remember to put it back, so two analyses can't use different settings at once. I want the thread count and the transform choice passed with each analysis call. While these tests are being touched, they should also move to narrow progress strings and a typed verdict in place of wide-string status text. The results and progress must still match for every thread count.

Right now these alignment-search tests steer `checkAacSin` through two process-wide knobs, `setAnalysisThreads` and `setReferenceTransforms`. A small `KnobReset` guard exists only to put both back to 0 and false when a test ends. The equivalence test sets one thread and the reference transforms, records the expected result and its progress texts, then switches reference off. After that it loops over 1, 2, 3 and 8 threads, changing the global each time. Even `referenceFractions` builds a `KnobReset` so it can flip reference on around a default-constructed `SineMdct`. That guard quietly resets the thread knob to 0 as well, which is a side effect nobody would guess from reading the helper. All of this works only because nothing else runs concurrently, and it couples every call to hidden state.

The root problem is that configuration lives in globals instead of in the call. I want the thread count and the transform choice to travel as a value: an options object passed to `checkAacSin`, and a transform selector for `SineMdct` and `averagedPowerSpectrum`. The analysis layer is moving its header from `analysis_settings.h` to `analysis_options.h`. The bench, the reference-report test and the fast-transform test are being converted the same way. A scoped RAII guard is still global underneath, and it still can't express two different configurations in flight, so I'm not keeping one. With explicit arguments, `KnobReset` disappears entirely.

In this file, the expected run becomes a `checkAacSin` call with one thread and `Transforms::Reference`. Each loop iteration passes its own thread count with `Transforms::Fast`, so nothing leaks between iterations. `referenceFractions` constructs `SineMdct(Transforms::Reference)` directly, which also drops the accidental thread reset. The cancellation test follows the same pattern and passes `threads` with the fast transforms to each call, including the final run that sets stop on the 32nd report and still expects a verdict.

The same pass changes the progress callback from `std::wstring` to `std::string`. Status also becomes a typed `orvel::Verdict` instead of the wide literal `L"Possible"`, so the assertions compare against `orvel::Verdict::Possible`. The expected-texts vector and the per-run texts vectors switch to narrow strings to match. I need to confirm that `summary` and `evidence` on `CheckResult` still compare with `EXPECT_EQ` after the type changes elsewhere. They probably do, since they are compared field by field against the expected result.

The edge cases stay the same ones the tests already exercise. Thread count must not change the result or the exact sequence of 32 progress reports. A stop raised during report n must surface as `Cancelled` before report n+1 for stop points 1, 7, 16 and 17, across 1, 2 and 5 threads. A stop raised only on the last report, 32, must not cancel, and the status must still come out Possible. One thing to keep in mind: the old equivalence test's loop ran after reference had been switched off. Passing `Transforms::Fast` explicitly preserves that meaning, so the test still checks the fast path against the reference result.

What the tests should pin down is unchanged in substance. Fast multi-threaded runs must be identical in status, summary, evidence and progress text to a single-threaded reference run, and cancellation timing must not depend on the thread count. The difference is that each call now states its own configuration. That means these tests no longer need cleanup to keep from affecting whatever runs after them.